When the UI font cannot be opened, the game fails to start without a word to the player, unlike a missing picture, which gets a message box. A bitmap whose header claims a picture far larger than the file should also count as missing instead of being handed to the loader. Both cases should fail clearly.

Today create_ui_font returns E_FAIL as soon as backend_open_font(16) fails, and nothing tells the player why the start stopped. A missing picture already gets a message box, so a missing font should too: I call backend_show_message with text_font_failed and "ipag.ttf" before returning. I still need to check that text_font_failed exists in the messages header and takes the file name the way the picture message does. load_texture_resource passes the path straight to backend_load_texture. A damaged header could make the loader try to allocate something huge. Rather than teach the backend to cope, I check the file first with bitmap_file_is_sane from a small platform header. A file that fails the check gets a null texture, so the caller's existing E_FAIL handling treats it exactly like a missing file.

The window icon load in app_main should use the same check, and a failed init should make app_main return 1, not 0. For tests, the headless backend needs a switch, headless_font_present, that makes backend_open_font fail and is put back by headless_reset. Tests should pin down three things: a missing font leaves the expected text in headless_last_message and makes startup fail; a bitmap whose header overstates its size yields E_FAIL; and a normal bitmap still loads.